When ZBPro cannot use its engine definitions file, the log message often tells the user the wrong thing. A file saved as UTF-16, or one whose lines end with carriage returns alone, is reported as damaged with "line N is neither an encoded line nor a plain one", or as holding no engines. The user needs the log to name the real cause so they can fix it: re-save as ANSI text, re-save with Windows line ends, or replace a changed encoded line. As before, nothing is run and the document is not saved.

Right now LogUnusableDatabase first checks for an empty list that is not marked damaged and logs "holds no engines". After that it switches on GetDamage(). The switch handles kTooManyEngines and kCutShort by name and sends everything else to a default branch, which says the line "is neither an encoded line nor a plain one". The loader is about to report more kinds of damage. It will turn the data file's verdict into kUtf16, kCarriageReturns, kCutShort or kChangedLine, and leave kSound otherwise. Each of these needs its own message. Under the present code, the UTF-16 and carriage-return cases would fall into the default branch and be called a damaged line.

I want to drive the whole message off GetDamage(). A sound database only reaches this logger when it holds no engines, so kSound takes the "holds no engines" text and the early return goes. Every enum value gets its own case and the catch-all default is dropped. That way the compiler can warn if a later damage kind is added without a message. The kChangedLine text should also match how detection works now: a line that does not decode and looks like a changed encoded line, rather than a line that fits no plain form. The UTF-16 and carriage-return messages carry no line number, because there the problem is the whole file.

A test should give each damage kind and check that the logged text is the right one. It should also confirm that a sound, empty list still says "holds no engines", and that kNothingDone ends every message. I should still look at whether any other caller relies on IsDamaged() or the old empty-list check.